On a laptop screen the docked analysis views squeeze their charts so far that the axis titles get cut to "…". The single-test, history, group-history and comparison charts should always keep enough height for their titles to stay readable. The grids below them can shrink and scroll to make room.

Right now each form gives its chart a stretch factor and nothing more. So when the browser docks the view in a short window, the chart takes whatever height is left over. The group-history grid and the comparison back panel are worse, because they hold fixed heights of 190 and 184 pixels and never give any space back. Below some height the chart cuts its axis titles to "…". The fix is to state that height once, as a shared constant in the common widgets header, and have every form declare it as its chart's minimum. Then the browser sees the real minimum and can give the docked view the room it needs. For the single-test form, the minimum goes on chartArea_ rather than on ViewChart, because that stacked widget also holds the body picture.

One shared number beats separate literals per form, since all the charts cut their titles at the same point. To make room, the fixed grid heights become ranges: 110 to 190 for DataStringGrid and 120 to 184 for PageControl. Their rows scroll when space runs short. At the same time I'm moving the tab bars to PageTabs. A test should check that each chart, or chartArea_, reports a minimum height equal to the constant, and that the two grids can shrink below their old fixed heights.